If the app is killed after a library move has deleted its journal but before the manifests stop naming the old place, the next start cannot tell why that note is still there. The final cleanup step of a move needs to be recoverable after a crash.

Today the journal comment describes two states, "moving" and "committed", and says the journal is removed once the move is over. In finishAtOldPlace the journal is deleted first and clearMovedFrom runs afterward. A kill between those two steps leaves manifests that still name the old place and no journal to explain it. The recovery path then falls back to a blind clearLeftoverMovedFrom when there is no journal. I would rather record the step than guess. So I am adding a third state, settled, which means only the manifests' note of the old place is left to drop. It is written before the manifests are touched. The journal is removed only after clearMovedFrom succeeds.

The enum and the comment here change. The writer and the reader must accept "settled". Recovery also needs a branch for a settled journal that only drops that note. Tests should kill the app at the "settled" step and at "journal removed". After each kill, a restart should leave clean manifests and no journal.